The play button that should replay the last downloaded video does nothing useful: the player area is only a placeholder, so no video plays. Clicking it should play the last video, and leaving the player should stop playback.

Right now CreatePlayerControls builds swf as a PlayerPlaceholder, passing the object name "swf" to its constructor and sizing it to kPanel, with BlankPlayer stacked on top. The mode switches only hand it a movie address, and nothing actually plays. I'm replacing it with a real FlvPlayer widget. Its constructor takes only the parent, so I set the object name "swf" myself. Tests look the control up by that name, and other code probably does too. The geometry stays kPanel.

Other pieces have to move with this. The header's forward declaration and member type change, the include changes, and the mode functions call SetMovie with PlayerMovieAddress instead of setMovie with BareMovieAddress or MovieAddress. A test should set the audio output to "null" and click XpB3 with a LastVideoFile whose path has spaces, '&' and '#'. It should check that the movie address carries file= and autoStart=true. Then it should check that PlayerBackButton resets the address to the bare swf.